Two engine test fixtures each contain an identical copy of the block-by-block render loop. The only difference is the default block size, 4096 in one fixture and 512 in the other. We want one shared implementation of that loop, so that a fix or change to how tests drive the harness lands in one place. The tests should keep behaving exactly as they do now.

Each fixture's render method does the same work. It takes the frame count from in[0].size() and allocates zeroed output per channel. It then steps through the input in chunks of at most `block` frames, building per-channel input and output pointer arrays offset by `start`. It calls harness->render and checks with EXPECT_EQ that the result is noErr. The two copies differ only in their default `block`. I'll move the loop into a free helper in a shared test support header that takes the harness, the input and the block size. Each fixture's render becomes a thin call to it, which keeps each fixture's own default and leaves existing call sites such as renderConstant and renderSilence untouched.

The helper has to behave exactly like the current loop. The final partial block stays clamped with min(block, n - start). Output stays zero-initialised. EXPECT_EQ stays non-fatal, so a failed render still returns whatever output was produced. It should probably take the harness by reference, since both fixtures pass *harness. The empty-input edge case is unchanged: in[0] is still assumed to exist. The existing render-dependent tests in both files should pin this down, and they should pass unchanged.